When the paired-device list cannot be saved, the status menu shows a warning, but pairing stays available. A new pairing would hand out a token that is lost on restart. The failure text is capped at 90 characters, so a long keychain item name or file path can push out the part the owner needs, such as "No space left on device (28)". The menu also does not say that saving is retried, or what a restart would find if a device was revoked but not saved. Pairing should be refused while saves fail, the reason should stay readable, and these consequences should be stated.

Today `pairEnabled` checks blocked, paused, startError, storageFailure and authenticating, but not `lastSaveFailure`. Both pairing items stay clickable while the device list cannot be written. The save-failure branch of `buildMenu` shows one warning and then the failure text through `SessionLog::clean(..., 90)`. The storage-failure branch does the same. These texts look like "cannot update keychain item local.morvane.host/paired-devices: No space left on device (28)", and with a 90-character cap the tail is probably what gets lost. That tail is the reason after the last ": ", which is the only part the owner can act on. So I want a dedicated `failureLine(text, limit)` that keeps the reason whole and lets the subject give way.

I'll build it on `SessionLog::clean`, with a generous 4096 cap, so newlines and control characters are handled the same way as before. Then I'll count characters as UTF-8 code points, not bytes. The limit is meant in visible characters, and the ellipsis "…" takes three bytes. A small splitter reads the lead byte to decide each sequence's length, and it clamps so that a truncated trailing sequence cannot read past the end. If the cleaned text fits, I return it unchanged. If there is no ": ", or it sits at position 0, I cut at the end: limit−1 characters plus the ellipsis. The same plain cut applies when the reason plus the ellipsis plus eight subject characters does not fit. In that case the text's end is lost, and the line still starts with its subject.

Otherwise the subject gets `room = max − reason − 1` characters, with one character reserved for the ellipsis. I keep the subject's words before its last one, up to and including the last space, so "cannot read keychain item " survives. If there is no space, or those words leave fewer than four characters for the tail, I fall back to splitting the room in half. This shortens a single long path in its middle. For the kept end, I move the start forward to just after a "/" or "." if one appears before any space, while at least eight characters remain after it. That way the tail begins with a whole name, such as "host/paired-devices" instead of a fragment. A `limit` of zero or less returns an empty string.

The save-failure branch also needs to say what is happening. It will add a line saying new pairings are refused and that Morvane tries again every 10 seconds. The snapshot gains an `UnsavedRevocationState` with the values none, listRemoved and listKept. If the stored list was removed, a plain line says no device is accepted after a restart. If the old list is kept, a warning says a revoked device would be accepted again after a restart, since that is the case the owner must act on.

Other places need to change with this. `pairEnabled` gains `!s.lastSaveFailure`. The shell's `pairNewDevice`, `showPairingCode` and the guide's `pairBlocked` need the same check, so that the gate is not only in the menu. `Shell::snapshot` has to map the store's unsaved-revocation value into the menu enum. The storage-failure line should use `failureLine` too. Logging a refused pairing, and logging when saving fails or recovers (only when that state changes), belong in the shell as well.

Tests should pin down several things. A short text must pass through unchanged. The two keychain examples at 99 and about 90 characters must keep their reasons, with the item name cut after a separator. A long path with no spaces must be shortened in its middle. An oversized reason must be cut at its end. Newlines must be cleaned into spaces. Every result must be at most 90 code points. For the menu: with a save failure, the pair item is disabled, `pairEnabled` is false, the new lines appear, and each revocation state yields its line with the right kind.